When a SQLite database file exists but is damaged, the admin tool's `init --if-missing`, `create-dealer NAME --if-missing` and `seed-demo NAME` commands should not treat it as a healthy existing database. Instead they should fail with a single-line error. That error should say the file is damaged and give its path, so the operator knows which file to restore or move away.

Right now a database file that is present counts as the database existing. With `--if-missing`, a truncated file probably leads to a silent skip. In other cases it fails with an error that names no file. The error wording also falls short. `DescribeFailure` says "the database file is damaged or is not a database", and the same vague phrase appears for the busy, unreadable and read-only cases. With several SQLite files in one data folder, that doesn't tell the operator which one. So I'm building a `named` phrase from `error.database()`, with native separators, and falling back to the generic wording when it is empty. I still need to check that the admin open path fills that field. `OpenDatabase` returns `s.Connection.lastError()` even when that error may be empty. I'm making it fall back to a `DbError` built from the status, so a failed open never reports success-like emptiness. I also need to confirm that the existence check the admin commands do opens the file, rather than only testing that it is there.

The test creates the central or a dealer database with the real commands and cuts the file to 1000 bytes. It then runs each command. It checks for a positive exit code, exactly one line on stderr, the word "damaged", and the file's path. One caveat: it compares against `file.fileName()`, which uses forward slashes. That matches the native form on Unix but would not on Windows.